The installer speaks Chinese everywhere, yet the dialogs Qt draws on its behalf do not. Message box buttons read "Yes"/"No" and the folder picker's "Cancel" stays English whatever the program says around them. On top of that, when the folder picker has no folder to start from, it opens wherever the installer happened to be launched, not at drive C:, where programs are normally installed. Users should see Chinese buttons and labels, and a picker that starts at C:.

Today QtDialogService builds a plain QMessageBox and calls QFileDialog::getExistingDirectory, and nothing in this file loads a Qt translation. So Qt's standard texts, the Yes/No buttons and the picker's labels, come out in English. Also, BrowseForFolder only sets a start directory when initialFolder is non-empty. With an empty folder Qt picks its own starting place, which in practice is the process's working directory.

I'll give the service a constructor that installs Qt's qtbase_zh_CN translation from QLibraryInfo's translations path, once per application. The translator is parented to the QCoreApplication so it goes away with it. I keep a static QPointer to it, so a later application object (tests create several) sees the pointer null and loads the translation again. If no application exists yet, or the file is missing, I simply leave things in English rather than fail. Installing it in the constructor ties it to actual use of the Qt dialogs, which seems safer than touching main. Where else an application gets built still needs a look. For the picker, the simplest fix is to map "C:\\" through winapi::ToLinuxPath when initialFolder is empty, so the same conversion logic applies to both cases.

Tests should pin down a few things: the real message box buttons read 是(&Y) and 否(&N); the picker's Reject label is 取消; with an empty initial folder the picker opens on the temporary system root's drive C:; a folder typed in comes back as a Windows path such as C:\Apps; and cancelling gives nullopt.